The serial port source does not match the project's formatting style. One lookup line in the baud speed helper runs past the column limit. A brace initialiser is also written with a space before the braces. The file should pass the formatter check cleanly, with no change in behaviour, so formatting noise stays out of real reviews.

Right now SpeedOf puts the whole std::find_if call over kSpeeds, with its lambda comparing s.baud to baud, on one line after the iterator declaration. That line goes past the column limit. In SerialPort::Open, the local termios is declared as "found {}", and the rest of the code probably writes brace initialisers without that space. Both are layout problems only. The lookup still returns std::nullopt when no entry matches and otherwise returns it->speed, and the tcgetattr path is untouched.

I will break the long declaration after the assignment and put the call on an indented continuation line, the way the formatter would. I will not restructure it into a loop or a named lambda, because that would change more than the style fix needs. I will also drop the space in "found{}". No tests are needed beyond the existing ones still passing. The real check is that running the formatter over the file afterwards leaves it unchanged. Other files that fail the same check probably need the same treatment, and I still need to look at them.